The game keeps its settings file in whatever folder it is started from. Launching it from another folder loses the player's options, or writes them somewhere odd. Settings should live in the player's own per-user folder, whatever the working directory. The level-3 cones benchmark has to keep working once settings no longer come from the current folder.

The benchmark's RunLevel3 writes a Settings.lullwick into a temp folder with vision_cones and spotter_arrows set either way. It then calls std::filesystem::current_path on that folder, runs the game timed, and restores the previous working directory. That only works because settings are read from "./Settings.lullwick". Once SettingsPath() resolves to kSettingsFile in the per-user folder, changing directory does nothing, and the bench would measure the player's real settings in both runs.

SetSettingsPath already exists for tests to redirect the file, so I point it at the temp folder's file instead of chdir-ing. Afterwards I call SetSettingsPath("") instead of restoring an old path, since an empty path now means "back to the per-user folder". That also keeps the process's working directory untouched, which is cleaner. I need to include ui/Settings.h and update the comment. I should probably check that bench::RunGameTimed runs in this process and reads SettingsPath(); if it launches a separate process, the redirect would not reach it. To confirm it works, the cones-off run should cast noticeably fewer rays than the cones-on run.